Data pages and tool windows that hold a plain-text console can open too narrow. The layouts have no way to ask the console how wide it must be to show a given number of digit columns, so text gets cut or a horizontal scroll bar appears. The console should be able to report its own width for N columns, so the pages, in English and Chinese, show their text whole.

PlainTextEditWithFile has no notion of the width it needs. The layouts around it only know its default size hint, which has nothing to do with how many characters a line of the console has to show. So a page that wants, say, a fixed number of digits per line has nothing to go on. I'll add a const method, widthForColumns(n), that returns the outer width the widget needs to show n characters. Measuring n zeros with horizontalAdvance assumes each character is about as wide as a digit.

To get a true figure, the method calls ensurePolished() first, because the style can still change the font and frame. On top of the text width it adds the document margin on both sides, rounded up with qCeil (which needs QtMath), twice the frame width, the vertical scroll bar's hint width, and one pixel for the cursor. I include the scroll bar so the width holds once the console fills up.

Callers in the data pages still need to use it; that wiring probably sits with the page's data-width plumbing. A test should check that the result grows with n and that the width leaves no horizontal scroll bar.